Other code has no way to tell when a recording's first picture actually reached its file. It needs that moment, on the same steady clock as arrival times, so it can line other things up with the recording's real start. It must be readable from any thread and reset for each new recording.

Today, StartRecording sets up the file and flips `recording`, and RecordThread encodes each taken picture with `encoder.EncodePicture` and counts them in `encoded`. Nothing records when the first picture went in. Start time is not good enough, because the first picture can come later, and at camera size the encoder drops units before the first key unit. I add an atomic `firstPictureUs_`, set to -1 in StartRecording, and read it through a `firstPictureUs()` accessor. In RecordThread, right after the first EncodePicture (when `encoded == 0`), I set it to `av_gettime_relative()`. That needs libavutil/time.h included in an extern "C" block. Using that clock keeps the value on the same steady clock as the unit arrival times.

The camera-size path is different. Here the encoder decides which unit starts the track, so I take its `FirstPictureUs()` once it turns non-negative. A test should check that the value is -1 before any picture and again after a restart. It should be set exactly once per recording. On the camera-units path, it should match the arrival of the first key unit, not of units dropped before it.